The link keeps each port's characters in a receive buffer held apart from its frame reader and the opening that reader last started on. That splits one line's state across three fields. Each LE's line should instead hold its own characters, silences and frame boundary in one place, and the receive tests should still pass.

Today LinkState has three per-LE fields. RxText holds the characters of the receive event being handled. Intake is a FrameReader, and IntakeOpening records the port opening the reader last started afresh on. I am folding all of this into one per-LE line object under Intake. With that, RxText goes away, so the receive test can no longer check that it is empty. It does so twice in EdgeCasesOnEveryInstance: before a good frame is received, and after each comm event code is run. Those two checks have to go. The quiet-line constant the fixtures advance by is also renamed, and those uses follow the new name.

I am not replacing the two checks with a peek into the new line object. What matters to the test is behaviour, and the other checks already pin it. SynchroRS232 goes from 0 to 123 on a good frame. The tx timer is on before that good frame. After each code the comm event matches and the tx timer is disabled. After the loop, inBufferCount stays at 100 and the row equals the good frame. Those checks should stay as they are.